On a touch terminal, the grid's column-settings dialog has text to type: the page titles, and the columns' captions, formats and prefixes in the columns table. No keyboard comes up there, so none of it can be typed. Touching a title or an opened cell should bring up the on-screen letters keyboard, placed clear of the field.

In frm2004VerColunas the constructor sets up the header and m_tabs and has no keyboard at all. frmCFGRecolha already solved the same need by hand: TecladoParaCampos over a fixed list of fields, an event filter that calls mostraTeclado on a touch, and a focusChanged hook that hides the keyboard. I don't want to copy that here. The columns table's cell editors are created on demand, so a fixed list of fields can't name them. The shared TecladoAoToque(window) handles any enabled, writable QLineEdit in the window. It skips the line edits inside spin boxes and combo boxes. It also handles a cell editor that takes focus from its table. So here I only store m_teclado, include its headers, and hide it on currentChanged so it doesn't linger over another page.

The header needs m_teclado and a Teclado() accessor for the test. The test should pin down several things. The keyboard starts hidden. A click on Titulo(0) shows it inside the dialog and not over the field. Typed keys land in the title, and ENTER hides the keyboard. On the columns page, editItem on the Titulo cell shows the keyboard, and the cell keeps what was typed after ENTER.